The turn budget only counts instructions. A story can stay inside it and still spin for a very long time in single instructions that loop internally, such as object-tree walks, property-list scans, table copies and scans, dictionary lookups, long strings, and undo or restart snapshots. Each such instruction counts as one. Work should be counted in steps of roughly one simple instruction each, so that no story can run past the budget this way.

Right now zm_run counts one per step against since_input and against the slice. Object removal walks sibling chains, property lookup and next-property walk property lists, and all of these cost the same as a single add. In this file the fix is to charge one unit for each walk step through the new zm_charge helper. That helper raises both since_input and the work counter that now drives the run slice. Putting the charge inside each loop, next to the existing max_walk guards, is more accurate than estimating a cost up front, because these walks end early and their length is not known in advance.

Elsewhere, table ops and tokenising charge their length up front, and snapshot take, apply and restart charge dynamic_end/16. Resetting since_input moves out of zm_reset_execution and zm_snapshot_apply and into the host-level zm_restart and zm_restore. That way an in-story restart or undo loop cannot clear its own budget. A test should check that a story which loops on property or sibling walks, or on restart, still faults with the turn-budget message.